The display watch thread cannot be shut down today. When the window layer is torn down and SDL video is quit, the detached watcher keeps its old connection's file descriptor. If the display is later reopened, the new connection may reuse that descriptor number, and the stale watcher could poll it and report readiness on the new connection, alongside a second watcher. Tearing down the display must end the old watcher's role. It must never touch or report a descriptor that belongs to a later connection, so the layer can be reset and restarted cleanly.

Right now StartDisplayWatch spawns a detached WatchLoop that runs forever. It waits on armed_condition until armed is set, polls the X11 connection's fd, clears armed, reports through the readable callback, and loops. Nothing ever tells it to stop. Once SDL_QuitSubSystem closes the display, that fd number is free for reuse. A restarted display then gets a second watcher, while the first one may poll whatever now owns the number.

I can't join or cancel a thread blocked in poll without extra machinery, such as a wake pipe or a self-pipe per connection. So I'll use a generation counter guarded by the existing mutex. Each watcher captures the generation when it is started. StopDisplayWatch increments it, sets armed so the wait predicate can be re-evaluated, clears started, and calls notify_all. A watcher waiting to be armed wakes, sees the mismatch, and returns before polling again. A watcher already inside poll is not interrupted. It wakes when the old socket stirs or the closed descriptor gives POLLNVAL, then checks the generation under the lock before clearing armed and returns without reporting. That is why the comment in the header says "at once when it waits to be armed, else when the connection's socket next stirs". StartDisplayWatch also resets armed to true under the lock and reads the current generation, so a new watcher starts armed regardless of stale state.

The reset path in the other file should call StopDisplayWatch before quitting SDL video, and only when sdl_ready. A test should start the watch, stop it, and restart it. It should check that IsDisplayWatched is false after the stop, and that an unarmed watcher exits and never calls the callback afterwards.